When a HID board cannot be opened, the user currently gets no useful explanation. Nothing is connected at all, devices are present but none match the configured VID/PID and interface filter, the stored device name has disappeared, and the device is listed but busy or inaccessible. These are different situations with different fixes, and the message should say which one applies. The device list should be able to report this cause, and the configured VID, PID and filter should be readable so the message can quote them. The cases need test coverage.

Today the device list only enumerates devices matching the configured VID/PID and path filter, then hands out names and indices. When opening a name fails, the caller knows only that it failed. Nothing tells apart an empty bus, a board with the wrong PID or interface, a stale stored name, and a device another program holds. The list also keeps vid, pid and filter private, so a message cannot echo the settings back.

I want a const query on HidDeviceList that takes the name and asks the backend afresh rather than trusting the cached list. The cached list is exactly what may be stale. It walks backend->enumerate(vid, pid) and applies hidDeviceMatchesFilter. If the name is among the matches, the device is there but not opened. If something matched but not that name, the name is no longer listed. If nothing matched, a wide enumerate(0, 0) decides between nothing connected and nothing matching. Returning an enum class keeps the wording in the UI layer. I'll also add plain accessors for vid, pid and filter.

The test should be data-driven over four device setups. With no device the answer is NoDevice. With the same VID but another PID, or the right PID but interface 0 against the "&MI_02" filter, the answer is NoMatch. With the board present, a made-up name gives NotListed, and the name from getIndexDeviceName(0) gives NotOpened. Each row should also confirm the VID and filter accessors return what setHidDeviceId stored, so the message can show the configured VID and filter.